On screens shorter than 800 by 600, the title and set-up menus put controls off the bottom of the screen or on top of each other. Both screens should keep every control visible and free of overlap at small sizes, and still look the same from 600 pixels of height up.

Today the menu tables place most rows at fixed distances from the top. The title's New Game and Quit buttons sit at y 450 and 480. The set-up screen's Host and Join buttons sit 55 above the bottom, while its option rows at 460 and 480 are counted from the top. On a low screen, rows counted from the top run into rows counted from the bottom, or fall off the screen. In the implementation I will mark those rows as a stack that moves up as one when there is not enough height. The stack ends a fixed floor above the bottom, set per screen, so that it clears the credit line or the bottom row of buttons. Host and Join move down into the Start row so the set-up stack has room. I chose this over scaling every coordinate because it keeps the design's places unchanged at 600 pixels and above.

In this header I declare GetMenuButtons(screen). It returns the laid-out button table up to its terminating entry, so that tests can click the real positions and check that no two controls overlap. I also declare ComputerPlayersToPlay for the set-up text and document FixUpNumComputerPlayers. A forward declaration of SButton is needed for this. The tests should check several sizes below 800x600: every control is on screen, no control overlaps another, and no text overlaps other text.